Several GIF test files each carry their own private copy of the same helpers. There is a hand-moved millisecond clock that the animation tests use to step frames, and a reader for the gdk-pixbuf GIF suite's per-test config files. The copies have already started to drift; for example, the clocks start at different times. Any fix to one copy has to be repeated in the others. The wanted outcome is one shared definition of each helper that all of these tests use. Every test should keep behaving as it does now.

Today this file defines its own ManualClock. The constructor installs itself through plat::SetClockSource, the destructor clears the source, Advance adds milliseconds, and the clock starts at 100000. The document-images tests have an identical class except that it starts at 500000. The file also has its own TConf map and ReadConf. ReadConf skips blank lines and lines starting with '#', takes the section name from inside the square brackets, and splits every other line on " = ". The pixbuf suite test has a byte-for-byte copy of that parser.

I am moving the clock into a shared support header under plat and the parser into a shared header under hv::test. Each test then pulls the names in with using declarations, so call sites such as FramesOf(TConf&) and existing uses of ManualClock compile unchanged. The only real difference between the two clocks is the starting time. I could make that a template parameter or add a second class, but a constructor argument is simpler. The shared clock probably keeps 100000 as its default so that this file needs no edits. The one document-images test that relied on 500000 then writes ManualClock clock{500000}. I still need to check that the shared default really is 100000. I also need to check that any other ManualClock uses in the document-images file do not depend on 500000.

The shared ReadConf must parse exactly as the old copies did: the same comment rule, the same " = " separator, and section names cut at the first ']'. The existing suite tests then act as the regression check. Their frame counts and pixel expectations should all still pass, and the tick test should still step only the animations that were drawn since the last drawing.